The Add Options dialog cannot ask for counts of consecutive words (n-grams). The rest of the program can count runs of words joined by a space, within a from–to range and optionally across punctuation, but a user of the graphical app has no way to choose this before adding documents. What is wanted is a "Words in a row: from … to …" pair of fields and an "across punctuation" check box in that dialog. Their values should be stored into the Add options when an Add button confirms, and shown again the next time the dialog opens.

Today the dialog header declares controls for the short-word option, the language, the encoding, the three word rules, and the two ways documents other than plain text are read, followed by the Add buttons. The Add options already carry an InARow value with From, To and AcrossPunctuation, bounded by WordsInARow::kMost. Nothing in the dialog reads or writes it, so the only way to change it from the GUI is missing. I am adding two QSpinBox members and a QCheckBox, with accessors in the same style as ApostrophesBox and the others, so tests can reach them. I am also forward-declaring QSpinBox next to the other Qt classes so the header stays free of widget includes.

I want the range to be impossible to enter wrongly, so I am keeping from at or below to inside the dialog instead of rejecting it on confirm. Raising from past to carries to along, and lowering to below from pulls from down. The accessor comment records that invariant. Both spin boxes get the range 1 to kMost, and initial values are clamped, so stored options outside that range cannot break the dialog. The initial to is at least the initial from.

The layout grows by one band below "every file as text": the labels and the two spin boxes on one line, the check box under it. The fixed dialog height grows to match, and the tab order runs from everyFile_ through the new controls. Two tooltip strings sit in the header beside the encoding and language ones. One explains the from/to range and what ends a run. The other explains what the across-punctuation option still stops at: a blank line, an uncounted word, and the end of a document. The class comment gains a mention of the new setting.

Tests should fix the new geometry in dialog units and the larger dialog size. They should also confirm that the values reach workspace.Add.InARow and appear again on the next open. The cases to cover are the defaults, raising from alone, raising to alone, a proper range, to pulling from down, a value above eight being capped, and the check box.